Printing from exercise screens is inconsistent and incomplete. The dialogue presentation screen and the gap-typing screen each build their own printed page, with different footers or no footer at all. Neither says who printed it or when. An exercise outside a package prints without any heading. Gap-typing offers no way to print a worksheet for pupils to fill in on paper.

Every printed page should carry one footer: the program name, the logged-in learner and the date. The title should fall back to the exercise's own title when there is no package. Gap-typing's print button should let the user choose between printing the exercise as shown and printing a worksheet.

Today each screen prints on its own terms. TfrmDialogi_Prez takes the package title through Presentation::PrintedTitle, builds a fixed two-line footer (a rights notice and the product caption) into the HTML, and prints pages 0 to 40. TfrmWpisywanie takes field 3 of the package title with Utils::GetField, loads the HTML without clearing the printer first, and prints with no footer. With no current package, both leave the title empty. Since the logic has been copied, it has drifted, and the fix belongs in the shared base class, TExerciseScreen.

I want three protected helpers there. PrintedTitle(exerciseFile) is the first. It uses the package title, which has the form "index=depth=title", so I take section(u'=', 2). That keeps any "=" inside the title itself, which GetField(3, …) would probably cut off. If that result is blank after trimming, I read just the exercise head with Course::LoadExerciseHead. I then use Course::ExerciseTitle in the interface language from m_host.Settings(). An empty path or a failed load gives an empty string. This is why both LoadFile implementations now pass the path.

PrintPage(html, title) is the second. It clears the printer, loads the HTML and falls back to Utils::ProductCaption() when the title is empty. It sets printer.Footer to the caption, m_host.LoggedInUser().Name and m_host.Today(). The footer becomes a property of the printer rather than part of the HTML, so page numbering can sit alongside it. That means the print service interface gains a footer parameter; the test's PdfPrinter already has to forward it to PrintToPdf. I print pages 1 to 999 rather than 0 to 40, so long gap texts aren't truncated. I still need to check that TPrinterHTML treats these as 1-based bounds. The dialogue screen then passes an empty footer list to Presentation::PrintPage and lets the printer supply the common one.

For the worksheet I considered two options. One is a separate button on every screen. The other is turning the existing print button into a chooser. Gap-typing already has btnDrukuj, so CreatePrintChoice replaces its direct connection. It creates a small hidden child widget named "PrintChoice" to the left of the button, holding "btnDrukujEkran" (interface text 450) and "btnDrukujKarte" (text 451). Each shows a Polish fallback when its text is missing. Clicking the print button toggles the choice and raises it; clicking either option hides it and then runs the action. Screens with no print button can use CreateWorksheetButton instead ("btnKartaPracy", text 449, hint 453, print glyph).

For the edge cases: the choice is parented to the screen, so it is cleaned up with it. The lambda moves each std::function in, so nothing dangles. When the hint text is empty, the hint falls back to the caption.

In TfrmWpisywanie, both printouts resolve pictures through the Gfx\Wpis_gfx folder as local file URLs. A missing file returns an empty string rather than a broken link. The worksheet prints the instruction caption with Tekst.Worksheet wrapped by Worksheets::Page.

The test should pin down several things. The choice starts hidden and a print-button click shows it without printing. Clicking "btnDrukujEkran" hides it and prints exactly once. The PDF contains "Lernivo 6.0 Audivox · Ola · 10.12.2026" and "Strona 1 z 1". After checking, the gaps show only the first accepted answer ("in", not "in/at"). The fixture gains a <nazwa> entry, so a case outside a package can check the fallback title.